The page rig places every non-popup file full screen, at height 600, so the tracking (image keys) page and the setup and network pages are not shown where the root page really hosts them. Tests and previews then look wrong. Each file should sit in its real slot.

Today PageRig::show treats only files under "popups/" specially. It sizes them to their implicitHeight, falling back to 440, and pins their bottom edge to the 600-pixel line. Everything else gets height 600 and keeps its default y. That mismatches the root page's layout: the function pop-ups and the image-keys tracking page live in the lower two thirds so the buses stay visible, and the setup and network pages sit under the status bar. I'll turn the choice into a top offset: 200 for popups and ImageKeysPage, 48 for SetupMenuPage and NetworkPage, 0 otherwise. Height becomes 600 minus top, and y is always set.

This drops the implicitHeight sizing for pop-ups, so a pop-up now fills the whole 400-pixel region. Any pop-up QML that relied on its own implicit height needs a look. A test should pin the y and height for one file of each kind, and a plain page should still get 0 and 600.